When a CSV is read in chunks, the object text columns of every chunk are filled cell by cell while the GIL is held, and that is one worker. Placing the cells is plain memory work that needs no interpreter. It should run without the GIL, split across the two workers when columns are owned per worker, so reading chunks with many text columns gets faster.

Today ObjectText::fill does everything under the GIL. It makes str objects for texts new to the distinct tables. It writes each row's slot, counting uses per str, NaNs, and the None slots written over. It drops any other old slot with Py_XDECREF. Then it adds the counted references with Py_SET_REFCNT. Only the first step and the reference changes need the interpreter. Slot writing and counting touch only the array, which belongs to the reader until its frame is built.

So I split fill into three steps. new_strs runs under the GIL. place runs without it, by owner in the reader's convert with a helper thread when by_columns is set. settle runs under the GIL again. Because place can no longer call Py_XDECREF, the nans and nones counts move into the struct, and non-None, non-null old objects go into a replaced list that settle releases. place resets nans and nones each chunk, and settle clears replaced. Each column is placed by one thread only, so the per-column vectors are never shared. A test should read chunked CSVs with several text columns and missing cells, both by columns and by rows, and check the values and the reference counts of None, NaN and the strs.